The planner's own transect settings get overwritten with the library's drawing scale and block sizes when a section is drawn. If drawing stops because the custom-parameter store is missing, the dialog returns with altered settings. The tree and lamp blocks should also appear at the scale's size, and that sizing should be checkable in a test.

Today `PrepareDrawing(ROADPARAM&)` reads the dialog into `m_param` and stores it with `SetDataToDb`. It then rewrites `m_param` in place: `dScaleY` becomes `dScaleX`, and the eight side and middle lamp and tree sizes become 1000 ÷ `dScaleX` (0 when the scale is 0). After that, the dialog's own record is the drawn record. When the store is missing, `PrepareDrawing` returns false and the dialog comes back holding those altered values instead of the planner's. The same rewrite is folded into a member function, so it cannot be tested on its own.

I'll pull the rewrite into a static `AsDrawn` that takes the record by value and returns the drawn copy. `PrepareDrawing` will hand that copy out through a new `drawn` parameter, and `m_param` stays as stored. Both draw buttons need to pass `drawn` to the library instead of `m_param`. A test should pin down that `AsDrawn` sets `dScaleY` to `dScaleX` and the eight sizes to 1000 ÷ scale for several scales. It should also check that a drawn four-board road inserts the expected tree and lamp blocks, and that a cleared place gets none.